The Missing files window cuts stored paths short, so a user sees something like "C:\SBK\PI..." and cannot tell which file it is. The stored path is the column people recognise, so it should show in full when there is room, and the other columns should stay readable too.

Right now CMissingFilesDialog::Fill adds one row per missing file, with the stored path, who needs it, and what was tried. It leaves the column widths at the tree widget's defaults, so a long path is truncated with an ellipsis. Only column 2 has a tooltip, and the dialog opens at 720 by 320. I want columns 0 and 1 sized to their contents after filling, then capped at a fixed maximum so one very long path can't push the "tried" column off screen. For every row I'll add a tooltip on column 0 so the full path is still reachable past that cap. I'll make the dialog a bit larger so the wider columns fit. Setting a stretch mode on the header would probably fight with the user's own resizing, so I'm using per-column widths.

The test should pin down that column 0 in the existing missing-files test is at least as wide as the font metrics' horizontal advance of "C:\SBK\PIANO.SBK". That is well under the cap, so the path should show whole. Using the list's own font keeps the check independent of the platform's font.